The FNV-1a hash and the "has this process ended" check each exist in more than one place. The name code and the kept-file note code each carry their own copy. The copies can drift apart. One place should own both, so every caller tells names and notes, and gone writers, the same way.

Right now the name code keeps a private Fnv1a(h, bytes, n) for ComputeWhere, and WriterOf checks the pid inline. It treats its own pid as running, and otherwise calls kill with signal 0 and treats ESRCH as gone. The take-back code has its own HashOf over a string, which it uses to key NoteKeptOnce. It also repeats the whole pid test by hand for EarlierAsideWriter, with the added guard that the pid must be above zero. That is two copies of the same FNV-1a constants and two copies of the liveness test. Only one of them checks for a non-positive pid.

I'll declare both in this header, next to WriterOf, and make the hash resumable. The hash takes a default start, so a one-shot call and a chained call, like ComputeWhere folding in machine, host and namespace ids, use the same entry point. The header then needs cstddef and cstdint. The gone-check keeps the stricter form: never this process, never a pid of zero or below. WriterOf will then use it after its where test. The take-back file can then drop its signal and cctype includes, probably. Tests should pin that the hashes stay byte-for-byte identical, so existing WHERE values and note keys keep matching. They should also cover that a pid of zero, our own pid, or a live pid is not reported gone.